The message box code and its callers pass and compare bare numbers for styles and answers, such as 48, 4, 6 and 7. Readers must remember what each number means. The styles, icons and answers should have readable names, while the numeric values stay exactly as they are.

MsgBox takes the icon from style & 0x70 and picks it with case 48, 16, 32 and 64. It checks (style & 7) == 4 to offer Yes and No, and it returns 6, 7 or 1. Callers such as PushButton12_Click and ErrorTrap pass 4 or 48, and PushButton12_Click compares the result with 6. The header comment has to explain these numbers. I will declare named constexpr ints in the header (kYesNo, kExclamation, kAnswerYes and the rest) and use them in MsgBox, its callers and the header comment. Plain ints rather than an enum class keep `style` an int that can be ORed and masked, and they leave the default argument and the signature unchanged.

The values must stay the same, so I'll check each case label against its constant. A name clash comes up: a test file has its own kQuestion string, which probably collides with the new constant, so I'll rename it to kSamplesQuestion. The existing tests should pass unchanged. In particular, the one asserting that the recorded style equals 4 pins down that the value is preserved.